The analyzer only reports nutrients per serving. A cook cannot learn how much a serving weighs or how its nutrients compare per 100 g, and has no way to give the weight of the finished dish, for example with a `--cooked-weight` option in grams. A weight of zero or less should be refused with a clear message.

Separately, an ingredient made from one of the cook's own recipes should be found by its exact name. That holds when pasting a line and when importing a MealMaster recipe. It should not lose to similar foods already in the starter table, such as its other crusts.

Today `analyze` adds up nutrition totals and writes one `perServing` object in the JSON. The line `"protein"` is the last key before the closing brace. The text report has nothing about weight either. Each analyzed line already may carry `grams` from `nutrition::lineAmount`, so the raw weight of the recipe is nearly to hand. Nothing collects it, and there is no way to pass in the weight of the cooked dish.

I will track a running raw weight while walking the reviewed lines. It stays known only while every counted line has a weight: one line without grams makes the whole sum unknown, because a partial sum would understate the serving. `analyze` then takes an optional cooked weight. A new `nutrition::servingWeight` step picks the cooked weight when one is given and the raw sum when not. It also records which source it used, so the JSON can say `"servingGramsFrom": "raw lines"` beside `servingGrams`, followed by a `per100g` object. I keep the per-serving panel exactly as it is and append the new keys after it. I prefer this to replacing it, so existing readers of `perServing` keep working. With no weight at all, the weight keys should probably be left out rather than printed as zero.

For the command line, `--cooked-weight` takes grams. Zero must be refused with exit code 2 and "The cooked weight must be grams above zero, not 0.", matching how the `--measures` error reads. A valid weight prints a line of the form "Serving 200 g; per 100 g: 75 calories, 4g fat, 5.8g carbohydrate, 3.8g protein". I will pin that with "Serves 2" and two cups of milk weighed at 400 g, which gives an easy check: 400 over 2 servings is 200 g. The existing JSON test gains the raw-line values, 112 g a serving and the per-100 g figures, so the rounding and key order are fixed too.

The second need is matching. When "Use as Ingredient" turns a recipe into a food, it gets a plain name like "Basic Pie Crust", one serving of 45 g. The starter table already holds several crusts whose names share those words. I need to check how `FoodIndex` ranks them. Probably a food whose whole name equals the line's words should win outright. Otherwise the word-based scoring prefers an older starter entry, and the cook's own food is lost. The same index feeds `exchange::importedRecipe`, so fixing the ranking there serves both paste review and MealMaster import without separate logic in each.

The test for that builds a table from the starter's Ing.dat in a temporary work directory and appends the recipe-made food before constructing the index. It then checks two things. Reviewing "1 cup basic pie crust" must land on "Basic Pie Crust". A MealMaster recipe with one line ("1", "c", "basic pie crust") must import with its first line matched to the same food. I compare trimmed names through a small helper that returns an empty string for unmatched lines, so a miss shows up as a clear mismatch rather than a crash.

Elsewhere, the analysis screen needs a weight field and a per-100 g choice. The cooked weight is kept in a file beside the recipe rather than in its record. Restoring a backed-up Ing.dat should leave the links to recipe-made foods intact. Those pieces have their own tests; here I only need the analyzer output and the matching pinned down.